The Error, Warning and About alerts are kept as three almost identical dialog templates that differ only in window title and icon kind, so any layout fix has to be made three times and the copies can drift. Nothing checks that each kind of alert still appears with the right title, icon and buttons. I want one shared layout for the single-button alerts, with each kind keeping its own title and icon, a caption still able to replace the title, and tests that pin this down.

Today the alert code has a separate raw template for Error, Caution, Warning, the save-window prompt and About. The Error, Warning and About texts are the same dialog line for line, except for the quoted window title and the `kind=` on the `icon` item. `XGShowAlert` maps any kind other than caution or warning to error. It then fetches text through the public `XGAlertTemplate` and hands it to `Run`, which parses it, applies an optional caption as the title and fills in ^0 and ^1. Caution really differs because it adds a Cancel button, so it keeps its own template.

Instead of a second lookup table, I'll split parsing out of `Run`. There will be one message template with an empty title and no icon kind. A helper parses it, sets the record's title and the icon child's `kind` for the alert being built, and `Run` then takes the finished record. Nothing else seems to need `XGAlertTemplate`, so it leaves the header. That is worth confirming with a project-wide search. `XGShowAbout` should probably build its record the same way, with "About" and icon 4.

The test should run all the paths in a single modal script. It covers error, caution, warning, warning with a caption, and About. For each one it records the dialog title, the value of the `icon` subview and whether a `kXGAlertCancel` view exists. Error expects "Error" with icon 1 and no cancel. Caution expects "Caution" with icon 2 and a cancel. Warning expects "Warning" with icon 3. The captioned warning must show "Script" but keep icon 3. About expects "About" with icon 4 and must mention its text. Other unused members around the codebase can go in the same sweep.